When several serving processes append to the same log file, a writer that dies part-way through a message leaves a cut line. The next writer appends straight onto it unless it is itself recovering from a failure, so lines run together. The serving processes should instead share one write lock that tells the next holder its predecessor died, so the cut line gets ended.

Today emitToFile takes an exclusive flock on the descriptor it is given. It makes up to 64 non-blocking tries, then one blocking call, and writes without the lock if both fail. The kernel drops a flock when its holder dies, so nobody learns that the file may end inside a half-written line. The repair that prefixes a line end runs only when this sink's own failing_ is set. I want the lock, declared in LogWriteLock.h, mapped once before the serving processes are forked so all of them share it. It should report when its last owner died. emitToFile can then end a cut line when either failing_ or ownerDied() holds, and write whole only while held().

The lock covers a particular file, so emitToFile needs the file's device and inode, not just the descriptor. For a file sink I fstat once in open() and keep st_dev and st_ino in fileDevice_ and fileInode_. For the standard streams the descriptor may point somewhere new between messages, so isRegularFile must fill the stat each time. That means emitToFile takes a struct stat and the header needs sys/stat.h. When the shared lock was never mapped, the writers probably still take the flock.

The test should run the concurrent-writers case twice. One run checks that the lock is not shared. The other runs after shareLogWriteLock(), unshares on exit, and expects only whole lines both times.